Each refinement cycle reports convergence only as a yes or no answer. There is no record of how far the parameters still are from convergence. The per-cycle record should carry the largest parameter shift relative to its standard deviation, so that users and logs can follow progress across cycles.

Right now `ShiftsConverged` walks parameters 1 through P. For each one it takes sigma as the square root of the absolute diagonal element of the scaled normal matrix and compares the shift in `normal.v(i)` to it. That answer is only a boolean, and no magnitude survives it. I want the worst ratio saved in `record_.largestShiftOverSigma`. I'll compute it in a small helper using the same sigma definition, so the number matches what the convergence test looks at. Parameters with a zero sigma get skipped rather than divided by. The result stays at 0.0 when every sigma is zero.

Where it goes in `Refine` matters. It has to come after `ScaleToCovariance`, so the diagonal holds variances, and after `DampOscillations`, so it reflects the shifts that actually get applied. It must come before `ApplyShifts`. The record struct probably needs the new field. A test should build a tiny normal system and check that the stored ratio equals the maximum |v|/sigma. It should also check that a zero diagonal entry is ignored.